The port-advice test that checks which group users are told to join can pass for the wrong reason. It keeps reading the group record returned by getgrgid after JoinableGroup has run its own lookups, which can overwrite that shared record. The final regular-file case may then check group 0 rather than a real group. The test should check each case as intended.

The test picks a group with getgrgid and holds on to the returned pointer. It then calls JoinableGroup several times and reads some->gr_name and some->gr_gid again afterwards. getgrgid returns a pointer to storage that later lookups may reuse, and JoinableGroup probably does its own lookup. After the root-group check, some->gr_gid could read back as 0. The closing S_IFREG case would then return "" because the group is root, not because the file is not a character device. So the check that a COM link to something like /etc/shadow names no group is not really tested.

I will copy the name into a std::string and take gr_gid right after the lookup. I also want the group-0 case first, since the zero-initialized stat already has st_gid 0, so no lookup comes between getgrgid and its use. Then the same real group is used for the character-device case, which must return the copied name, and for the regular-file case, which must return "". I will narrow the candidates to 5, 20 and 100, common system groups, and drop 1000 and 65534, which seem less like device-owning groups.